Switching video modes does not give the renderer anything to draw with yet. The per-mode renderer slots hold only a placeholder that records the screen width, so tile, sprite, line and rectangle drawing cannot be routed through the mode. Selecting 320x240, 640x480 or 424x240 should install that size's tile, sprite, line and fill routines. The 640x480 mode should also install its textured-span pair. Setting the same mode again should leave the slots as they are. The video mode tests should check these routines instead of the old width marker.

Today each entry in the mode table carries a `RendererSlots` value that holds only an int `family` equal to the width. `SetVideoMode` copies it wholesale into `rendererSlots`, and the test checks that `rendererSlots.family` equals the mode's width. That shows which table row was applied, but nothing can draw through it. Now that the tile, sprite and line blitters exist as templates sized by width and height, the slots should hold real function pointers per role.

The header comment says a family leaves null the roles it lacks. The textured-span pair exists only at 640x480, though. If I copied a full struct per mode, switching from 24 to 25 would null those two pointers. I want a role a mode does not set to keep what it held. So each mode gets a short array of filler functions that are applied in order: one filler sets the common blitter roles for its size, and an extra one sets the texture pair for mode 24. Copying a whole struct would also make every row spell out all the pointers. The comment in the header needs rewording to match. `DrawHLine` is one shared function with no size template.

A test can't compare function pointers against template instances easily without pulling in the blitter headers. A behavioural check shows the family better. Clipping a line from x=0 to x=100000 on row 0 should succeed and end at width minus one. That pins the right size. Beyond that I assert every common role is non-null for each mode, and that mode 24 also fills the texture pair. After the loop ends in mode 25, the texture pair should still be set, which proves roles persist across modes. For re-selecting the same mode, I snapshot the struct and memcmp it afterwards, so I need `<cstring>`.

Elsewhere, the platform init probably needs its blend tables built before any of these blitters run. That call goes into `InitPlatform`, though whether the blitters actually depend on it still needs a look.